List columns often show cut-off heads and texts when a view first appears. Also, any width change the program makes, for example in the journal's layout on first display, is saved as if the user chose it. Only the user's own resizes should be remembered across runs. Columns the user never sized should grow to fit their content.

Right now CListViewBase::SaveWidth writes every sectionResized event to the settings, unless m_restoring is set during SetColumns. So when the journal calls ApplyOptimalWidths from its first resizeEvent, or any view sets a width itself, that width is stored as the user's choice. From then on the list has no way to tell a user's width from a program default. I want a per-column record of user sizing. It starts true for columns with a valid saved width, meaning between 8 and 4000 as SetColumns already checks. A header resize counts as the user's only while a mouse button is pressed on the header viewport, which covers drags and double clicks on a column edge. I prefer this to a guard flag set around each program call, because callers could forget the flag.

With that record, SetAutoWidth sets a width without saving it. UserSized lets views skip columns the user owns. I also add a showEvent override and a FitColumns pass that grows unsized columns to their head and visible texts. SetColumns runs that pass right away if the view is already visible. The journal's first-display path should leave user-sized columns alone and use SetAutoWidth for the rest. The explicit optimal-width command still sets every column. Tests should pin three things. A program resize is not saved. A header drag is saved. On first display a saved width survives and the other columns widen to fit their texts.